Dragging a table on a large diagram is sluggish. On every drag step the canvas repaints every other visible table node from scratch, even though none of them changes while the one table moves. The edges already come from a kept picture during a drag, but the nodes do not. With many tables on screen the drag stutters. Dragging should stay smooth on big diagrams. The other nodes should look exactly as before, and the lifted table should still be drawn on top of them. Any real change to the other nodes, such as selection, marks, fading or leaving tables, must still show at once.

Right now `paintNodes` draws every node of the scene and then, at its end, the lifted node with its opacity and `NodeLift`. `paintFrame` calls it on each frame, while dragging too. `StillLayer` already keeps the background, grid and unattached edges as one picture during a drag. The nodes are redrawn every time, and with thousands of tables that is the cost. Separately, the canvas is starting to reroute only the dragged table's edges per step, so node painting becomes the remaining bottleneck.

My plan is to give `StillLayer` a second kept image for the non-lifted nodes. That first means pulling the lifted node out of `paintNodes` into its own `paintLifted`, called after the cached or live nodes, so it always paints fresh on top. When `scene.dragging` and a still layer is present, `paintFrame` hands a callback to `still->paintNodes`. The callback sets antialiasing, translates by `scene.offset`, scales by `scene.zoom`, and paints into a transparent image of the frame's size. The layer repaints only when its view key, a look digest or the frame size changes. Otherwise it blits the image with the painter's transform reset. I choose a digest over comparing the whole scene because storing and comparing node vectors per frame would cost almost as much as painting.

The digest has to capture everything that can change the other nodes' look mid-drag. I hash with FNV-1a over each node's index, opacity and selection as bit patterns, and its mark columns, followed by a separator so column lists can't run together. I also hash the leaving tables' ids, `leavingPresence`, `travelling` and `pictureEpoch`. The epoch should cover cached node pictures being rebuilt. Since the lifted node isn't in `scene.nodes`, probably, its changes won't thrash the cache; that needs a check. Mixing in `travelling` is a small safeguard for view motion, though the view key should catch that anyway. `StillLayer::paint` and `invalidate` must also drop `nodes_` along with `picture_`, so nothing stale survives a drag's end or a schema change. I also need the includes for `std::bit_cast` and `std::hash`.

A test should show that a frame painted mid-drag matches one painted fully, and that changing selection or marks of another node during a drag appears at once. The lifted node must still sit above everything. The routing side gets its own test: each drag step's routes must equal those of the whole diagram routed anew.